Loading the security table finishes by writing the snapshot dump file, and the logon waits on that write before it can go on. With a large list this adds a delay for no reason, since nothing during logon needs the file. The dump should be written without holding up the logon. It must still be complete before the table goes away, and tests must be able to wait for it to be on disk before they read it.

Today Load runs the list-stamp request and then the snapshot loop. When SessionUsable() holds, it calls WriteDump() inline, and that const member serialises the stamp and every record into the dump file before Load returns. The logon path therefore pays for the file I/O. My plan is to start the write on a thread of its own and keep the result in a std::future<void> member, m_dumpWrite. That is why WriteDump stops being const: it now assigns the future. I'm choosing a future over a detached thread because a future gives me a handle to join on. A detached writer could still be running while the table is destroyed or reloaded, and it would then read rows that are being changed.

I'm adding a public WaitForDump() that returns once the last dump is on disk. The new destructor, declared with override, calls it, so no write outlives the table. WaitForDump has to cope with an empty future, when no dump was started, and it probably should not rethrow into a destructor. If Load runs again while a write is still in flight, WriteDump should probably wait for that write before it starts the next one, so two writers never share the file. It is still open what the writer takes from the table: a copy of the rows, or the live rows with nothing touching them until the write ends. That needs a look.

The test loads two records. It calls WaitForDump before it reads secsdump.te, checks that the count is 2, and then compares the whole file byte for byte against a stored fixture. That pins down that the format is unchanged now that the write happens on another thread. The header also gets <future> and a rewrapped LinkAlerts declaration.